When the companion process goes away, the client is supposed to end at once with exit code 0. Today it can hang instead: the quick-exit path still runs library shutdown code, and the engine library's detach code can block while its threads are still busy. The client must quit promptly and reliably.

Right now the watcher thread in startExitWatcher polls IsCompanionRunning once a second. When the companion is gone, it logs, flushes stdio with std::fflush(nullptr), and calls std::_Exit(0). The comment there assumes this acts like TerminateProcess. On Windows it does not: _Exit goes through ExitProcess, which still runs the DLLs' detach code. The engine library's detach can hang while its threads are still working, so the client never exits.

I'll add a platform-level call, terminateThisProcess(exitCode), to the processes module. It flushes stdio first, then uses TerminateProcess(GetCurrentProcess(), ...) on Windows and _exit on Linux. That keeps the Windows API out of this engine-neutral file, and the header documents the contract for other callers. The watcher then just calls it, and <cstdio> and <cstdlib> can leave this file. A unit test can't easily observe a self-termination. If anything, a child-process test could check the exit code and that no atexit handler ran.